Removing entries from a workspace can delete the user's own files. Dematerialising a directory wipes everything beneath it, including files the workspace never put there. Placing entries may replace whatever already sits at the path. A symbolic link planted under the root can redirect writes or removals elsewhere. A failed save or an interrupted batch leaves the disk and the catalog disagreeing. The materializer should touch only what it placed and leave anything else with a warning. It should refuse to go through links under the root. Every change it makes should be undoable, so a failed or interrupted edit leaves things exactly as before.

Today a Materializer is just a root string and a strategy. Every host path comes from `materialized_path`, which joins the root with the virtual path after refusing ".." and the metadata directory. `dematerialize_entry` removes a real directory together with everything beneath it, and otherwise the file or link. `dematerialize_batch` runs deepest first and carries on past failures. `materialize_entry` lists removal failures among its IoErrors, which suggests it clears things out of its way. `refresh_entry` under Reflink swaps in a temporary by rename. Nothing is recorded. The workspace edits do their own ad hoc recovery: cp deletes its copies, mv renames back, and a failed save still leaves the catalog changed in memory.

There are three causes. First, the operations walk string paths, so any component under the root that is a symlink gets followed. Second, removal is recursive and does not ask whether the workspace placed what it is deleting. Third, there is no single record of what an operation changed, so undoing it is left to each caller and is partial. I want placing never to replace anything. A taken path should fail that entry with "File exists". Removal should take only regular files or links at file entries that are marked materialised, then directories only if they are empty. Anything left behind gets a warning event naming it.

I am threading a Site through every operation. It holds the root opened as an `fs::RootDir` and the operation's `UndoLog`, and exposes `env()` through the log. Resolving relative paths against an open directory is what makes "no link under the root" enforceable. Checking each component with lstat on string paths would leave a window between the check and the use. When resolution fails with ELOOP, I report it as an IoError that names the first link found, not as a bare errno.

Removal splits into `plan_removal` and `remove`. Everything has to be known before the first unlink so it can be written to the journal. The plan lists files, and directories deepest first, each with its mode so undo can recreate it. It also marks whether a directory is a catalog entry or only a parent made for one. Removed files go to the trash under a slot index, rather than being unlinked, and stay there until the operation commits. `refresh_entry` takes a slot for the same reason, since its old file now goes to the trash too. `relative_path` becomes static and yields the root-relative form. `materialized_path` stays only for messages.

Several edge cases matter. The root itself is "" and is never removed. A directory entry that still holds user files is left in place with the warning "directory left in place: it holds files the workspace did not place". Nothing under a link is examined during planning. Under Virtual the plan is empty and `writes()` is false. Batches check the interrupt before each entry and set `interrupted`, which leaves the rest unprocessed. A failed entry in `materialize_batch` also emits "could not materialize entry".

Callers have to change with this. The workspace edits become units that lock, journal, change the disk, then the catalog, then save, and undo everything on any failure. `with_strategy` takes an `fs::FileSystem` rather than relying on a scoped global. The tests need a Site from an opened root. They should pin down several things. ".." paths must be refused with InvalidPath before any file-system call, including through `plan_removal`, with the counting file system reset after the root opens. Placing onto an existing user file must fail. Removal must leave foreign files and their directories, with warnings. A link in the path must fail the entry and be named. An interrupt must stop a batch.